Before a gallery run writes anything, it should refuse when the result would be wrong or destructive. That covers a navigation page that would replace a photo, one of the gallery's own outputs, a file the run reads (such as a loaded template or a header or footer fragment), or a file the user put there. It also covers another run already writing the same gallery.

Today these checks are partial and scattered. Photos() and NavigationPageClash() list photos their own way, so they can disagree with what the run will do.

All three should rest on one up-front decision about folders, photos, output names and inputs. The run should also report a summary of what it did.

Right now this header offers `RunGeneration(settings, progress, problems)`, which does everything in one go. It also offers `ListGalleryPhotos`, which lists the photos and, in a gallery made inside its photo folder, leaves out the thumbnails an earlier run recorded. `Generator::Photos` and `Generator::NavigationPageClash` each call `ListGalleryPhotos` on their own. The clash check only compares the navigation page name against the photo list. `RunContext` carries just a navigation page path, plus pointers to an earlier and a new run record. Nothing decides in one place which files the run will write, which it reads, and which belong to the user. So a clash with a template, a fragment, another output or an unrelated file goes unnoticed until something has been overwritten.

I want a planning step, `PlanRun`, that fills a `RunPlan`. The plan holds the open photo and output folders, the gallery's outputs, the photo list, the fragments, whether the gallery shares the photo folder, and whether names fold case. It also holds the gallery's own files (index pages and the style sheet) and the identities of every input. `PlanRun` throws `GeneratorError` for anything that must end the run before a byte is written.

`RunGeneration` calls it with `forRun` true, which locks the output folder against a second run. The query functions call it with `forRun` false, so asking a question never takes the lock. Sharing one plan is better than patching `NavigationPageClash` with more ad hoc checks, because that path would keep drifting from what the run actually does. The loaded template has to reach the plan as an input, so Generator's state keeps `otherInputs` and `loadedTemplate` and passes them along. `RunContext` gains the folders, the outputs and a `RunSummary`. `GenerationProblem` needs a step for failures removing earlier output.

There are several edge cases. `Photos()` should still return whatever was listed when planning refuses. Case-folding file systems must treat names that differ only by case as clashing. A first run in a folder where an older Tessary left thumbnails should not take those for photos. The modern style writes several index pages, one more for every further `perPage` photos, plus `tessary.css`. All of them count as outputs that a photo page or the navigation page could collide with.

Tests should pin down the following:
- `IndexPageNames` at the page boundaries.
- A refusal when the navigation page name matches a photo, the template or a fragment.
- That a second concurrent run is turned away.
- That `Photos()` keeps its list after a refusal.
- That old thumbnails with the photo's proportions are excluded while unrelated JPEGs with those suffixes are kept.